The selection page widget calls straight into the selection core whenever the user edits a field, picks a fluid or clicks a result row. If one of those core calls fails, the failure escapes into the Qt event handler and the page is left showing stale or half-updated values. Failures from these UI actions should be caught, reported through the normal message channel, and followed by a redraw of the page from its model. The page's test fixture must keep working under that arrangement.

Today the test fixture `ShownPage` builds the widget as `new CKeldSelect(page, &host)`. The widget's handlers then call `page_` directly, with nothing between a Qt signal and the core. I am routing those calls through a `keld::ui::CoreBoundary`. `CKeldSelect` gains an `act` helper: if the boundary reports failure, it runs `refresh()` through the boundary so the controls match the page model again. I pass the boundary into the widget by reference rather than creating one inside it. That way the dialog, `HeaderCommands` and the result list (`CMultiHeaderList`) all share one boundary and report to the same sink. So the `CKeldSelect` constructor now takes `(page, boundary, parent)`, and every place that constructs it has to supply one. The dialog and the result-list test get the same treatment.

In this fixture I add a `boundary` member built from the existing `sink`, so anything it catches lands in the recording sink the tests already inspect. Member order matters. `widget` is initialised in the constructor's member-initialiser list and keeps a reference to the boundary, so `boundary` must be declared before `widget`. I place it after `page` and before `host`. I also sort the includes, adding `ui/core_boundary.h`, and fix the alignment of one trailing comment. The existing tests, such as the arrow-key radio test, should pass unchanged, which confirms that ordinary edits still reach the page.